The virtual line runs at one speed cap the whole call. Some DTEs, efax among them, divide by the whole wall seconds a page took. At a high cap a page can finish in under one wall second, and the transfer breaks. I want a separate, user-set cap that applies only while page data flows, so the setup phases stay fast.

Today Line::Run computes a single step_wall from cfg_.speed_cap (0.02 / cap, zero meaning no cap) and paces every 20 ms step with it. With a cap of 16, a short page runs in well under a wall second, and efax, which divides by whole wall seconds per page, probably sees zero. Lowering the global cap would slow negotiation too. I'll add a second cap that Run picks each step, chosen by whether a high-speed carrier is active. The check is a modem in AT_MODE_STUFFED, or one in AT_MODE_DELIVERY receiving V.17, V.29 or V.27ter.

This file parses the option as `--data-cap`, accepting n >= 0, and lists it in kUsage. Config defaults data_cap to -1, meaning fall back to speed_cap. That lets an explicit 0 still mean no cap.

The virtual-line tests should pass `--data-cap 5` alongside the cap of 16. They should also use larger pages, so that a two-page efax send and the two-efax call both complete.